The bouncing-figure test file and its neighbours are out of step with the project's code formatter. Several long expectations, a range-for over screen sizes and a streamed assertion message are wrapped by hand in ways the formatter would rewrite, so any formatting check flags them and unrelated edits pick up noise. I want this file, like the others touched alongside it, to match the formatter's output exactly. Every expected value, loop bound and message must stay as it is, with no change in behaviour.

The test code is correct, but its line breaks are not what the formatter produces. In BouncesOfTheKnownRuns, the expected vector of three Bounce entries is aligned under the opening brace over three lines. The formatter prefers to break after EXPECT_EQ's first argument and keep the entries together on one line. The range-for in OnFixedScreensHeadingAwayIsAPlainReversal splits its list of four std::pair sizes. The ASSERT_LT message in ComesBackIntoViewAfterTheScreenShrinks breaks its stream before m_nCurY. All three are hand wrapping the tool would redo.

I will run the formatter over the affected files rather than fix them by hand. Its output is the canonical form, and it also catches the same kind of drift elsewhere: the Tick template header in FigureState, the second drawFigure call in PaintFrame, a long Log expectation in the window system tests, and the trailing comments in the stray-figures case table, which need realigning. Reformatting everything in one pass keeps the later history clean. Turning formatting off around these blocks would only hide the mismatch.

The risk is low, because only whitespace and line breaks move. I still need to check that no token changes. In particular, the Bounce entries ({111, 542, 462, 2, -2} and the rest), the screen sizes including 1365×767 and 41×43, the limit of 1000 in ASSERT_LT, and the comment text in the cases table must all stay the same. The existing tests need no new assertions and should pass unchanged. The formatter's check mode should then report nothing for these files.